The build machine can produce a setup of the sample product, but it cannot produce an upgrade: a second setup of the same product whose files differ from those already installed. Without one, the installation roads cannot check what an upgrade over an existing install does, such as which files it replaces and what it leaves behind. Building an upgrade should lay out the product with changed file contents and return the path of the built setup. If the product has nothing that can safely be changed, it should fail clearly.

Today TBuildMachine has LayOut, which copies the product into place and sets the Library search path in the registry, and BuildSetup, which builds from that layout. An upgrade needs the same layout with different contents, so the simplest route is to lay out as usual, edit files under kRoot's Sample folder, and then build through BuildSetup. I do not want a second build path that could drift from the first. The difficulty is choosing which files to touch. Changing an executable or a DLL could break the product and mix install failures into what is really a comparison. So I restrict the edit to data files that nothing in the install reads: a fixed list of extensions such as .kct, .ini, .dat and .bmp, matched without regard to case through _stricmp on the path's extension. Appending a line to each such file changes its contents and leaves its name and place alone.

Appending text to a .bmp probably leaves it readable by most viewers. That is fine here, because only the bytes are compared. If the walk finds no data file, a silent success would give an "upgrade" identical to the original, so BuildUpgrade throws ERoad instead. A test should check two things: after BuildUpgrade, every data file's contents differ from a plain build's, and the non-data files stay byte for byte the same.